When a SIP line is opened while its listen port is already held by another process, the line fails for good. It prints one "cannot start" message and then stays dead until someone closes and reopens it. This is a problem after a restart, when the old process or another softphone may still hold the port for a short while. The line should instead report itself out of service and keep the reason available. It should keep trying on its own, and once the port is free it should come into service without anyone stepping in, so the next caller is offered normally.

Today SipLine::run builds a SipEngine and calls start once. If that fails, it sets RunState::Failed, logs the reason and never enters re_main, so the thread just ends. Nothing retries, and the reason is lost after the fprintf. A port in use is a temporary condition, so it should not be handled the same way as a failed mqueue_alloc. Only a failure to set up the queue is truly fatal.

I plan to keep the thread and re_main running even when the engine cannot start. Failed stays for the queue case, and a new Waiting state covers the engine case. A startEngine(first) helper does three things. It drops any engine left from a failed try so its sockets are freed. It builds a new engine, stores the reason in m_startError, and on failure arms a libre tmr for kStartRetryMs, with the callback calling startEngine(false) on the line's own thread. Using the re timer keeps everything single-threaded, which a separate sleeping loop would not. The message is logged only when the reason changes, so the log is not flooded. On a later success the line announces LINEDEVSTATE_INSERVICE. For the first attempt, the event for both outcomes probably comes from existing open paths and still needs a look. A few other places must agree. open() has to treat Waiting like Running, or it would start a second thread. Shutdown must cancel the timer, clear m_startError, and turn any state other than Failed into Stopped. The engine moves into m_ownedEngine so the retry can replace it.

The test binds the line's UDP port on loopback and then opens the line. It expects an out-of-service line event, listening() to be false, "Address already in use" in startError(), and makeCall to fail with LINEERR_OPERATIONFAILED. Next it frees the port and waits up to kStartRetryMs plus some slack for INSERVICE. After that it checks that the error is empty and that a real baresip caller gets answered.